The program can write ABEM Terrameter LS protocol files (.xml) but cannot open them. A protocol made elsewhere, or saved earlier, cannot be brought back in to view or edit. The writer also numbers electrodes only by their place on the cable, so an electrode's own takeout number is lost on export. I want "ABEM protocol (*.xml)" in the open dialog. Opening a protocol should ask for the electrode spacing, build the cable and rows from the file, and report malformed files with a line number. Saving should keep valid takeout numbers.

Today the ABEM sequence format is write-only. `abemSequenceFormat` builds a format from `sequenceFormat` with just a writer, and `abemSequence` takes a cable size. `appendPair` writes each pair as the larger index plus one, then the smaller plus one, with an absent −1 becoming 0. The number in the file is always the cable position. A reader would have nothing to map those numbers back to except positions. A document whose electrodes carry their own `ind` values loses them on export.

On the writing side, I plan to pass a vector of electrode numbers instead of a size. `appendPair` will look each index up in it and still put an absent electrode as 0. I'll keep the old size-based overload and have it build the 1..n positions and delegate, so existing callers keep their output. The new `abemElectrodeNumbers` will use `cableSet[e].ind` for every electrode that a cable-referring row uses, but only when each is a whole number from 1 to `kAbemLargestElectrode` and no two collide. If any of them fails, it falls back to the positions as a whole rather than mixing the two schemes. Unused electrodes get 0, which does not matter because they are never written.

For reading, the protocol has no coordinates, so `prepare` asks one question: the spacing. Its default is the spacing in force when that is usable (positive, and finite once multiplied by the largest number), else 1 m. An answered spacing that fails the check is an error naming the input. I'll parse with pugixml rather than hand-scanning, since real files may differ from what our writer emits. Before parsing I'll count start tags and refuse files beyond `kAbemMostElements`, so the element count stays bounded. Embedding pcdata saves a node per Tx and Rx. Fault lines are counted from the buffer offset, and only when a fault is raised, to avoid a line scan per element. `pairOf` takes the element's own text around any child such as Focus. It must find exactly two tokens that are whole numbers from 0. It rejects numbers above the limit with their own message, both zeros, and the same number twice. A measure with no Tx or a second Tx fails. Missing `<Protocol>` or `<Sequence>` fails too. A measure with no Rx gives no row and is counted into one warning.

The cable is one electrode per number actually used, in number order. Each gets x = (n−1)·spacing, `ind` = n, and is on the profile. Numbers are then mapped to cable indices, with 0 becoming −1. The KELx64 reader already builds measurement rows, the single profile, and the finishing step inline. I'll move that into a shared `finishSequenceProtocol` taking quadruples, and have both readers call it instead of duplicating it. I'll release the source text once parsing is done. Identification looks for a real `<Protocol` start tag plus `<Sequence` or `<Measure`, not a name prefix.

Elsewhere, the open filters get "ABEM protocol" last so existing entries keep their places. The dialog test's filter list and count (3 to 4) need updating. A synthetic protocol and a benchmark entry belong with the other readers.

Tests should pin down several things. Writing then reading should reproduce the rows and the takeout numbers. Duplicate or fractional `ind` values should fall back to positions. Gaps in numbering should produce only the used electrodes, spaced by number. Each fault message should carry its line. The empty-measure warning should be singular or plural as appropriate. A head that merely mentions "Protocolx" should not be identified.